The save command reads the whole `--in` file into a private copy of its text before building records. Large inputs therefore cost their full size in extra memory and a full copy pass. Save from a file should work on the file's bytes directly. Piped input must keep working.

Today `runSaveCommand` calls `readWholeFile` on `--in`, or `readStandardInput` when no path is given, and keeps the result as a `std::string` that becomes `request.text`. For a file, that string is a complete copy of data the OS could hand us directly. `MappedFile` already exists beside `readWholeFile`, and its `bytes()` gives a view. So I hold an optional `MappedFile` for the path case and a plain string for stdin, and take a `std::string_view` over whichever one is filled. Stdin cannot be mapped, so it still has to be read into memory. The sizing change in `readAll` helps `readWholeFile`, not that path.

Lifetime is the trap. Both `mapped` and `piped` must outlive every use of `text` and the request. Declaring them at function scope before `request` does that. I still need to check that `SaveRequest::text` takes a view and that nothing stores it past the call. An empty input file needs a look too: `MappedFile` should yield an empty view rather than fail. A test should show that `--in` and the same bytes piped in produce identical saves, including for an empty file.